In a model with several load cases, the structure picture draws every load of every case in its kind's colour, so you can't tell which case a load belongs to. I want a way to show only one case's loads, or to colour each load by its case.

Today TSpaceDrawer's NodalLoad and MemberLoad draw every load they are handed. They use a fixed colour per kind: blue for forces, purple for moments, green for distributed loads. Nothing in the drawer looks at the load's case. I add two settings to the space. LoadsOfCase selects a position in LoadCases, with -1 meaning all. CaseColours is a flag. The calculator's pictures keep the defaults, so they are unaffected. In the drawer I declare two private helpers. LoadShown is checked at the top of each load routine. LoadColour replaces the kind colour wherever a pen or label colour is set. Doing it this way, instead of filtering in the callers, keeps every caller correct.

Edge cases. Out-of-range positions behave like -1. Colouring by case only happens when every load is drawn and there are at least two cases. A load whose case is not in LoadCases falls back to its kind colour. The public CaseColour cycles through eight colours. Wrapping negative positions needs a double modulo. Its palette avoids the kind colours, red and black. Tests should pin the wrap-around, the filtering by case, and the fallbacks.